Scrubbing the debug timeline goes wrong at the edges. A drag that leaves the window on the left jumps the clock far past the end instead of holding at the start, and one past the right end seeks beyond the demo's length. A paused click can pick a frame whose playhead is drawn one column off from where I clicked. A drag should hold the first or last column, as a scrub bar does, and a paused click should land the playhead exactly in the clicked column. During an unattended capture, the window should also ignore the mouse and every key except Escape.

Today `mouse_x_to_timeline` reads the low 16 bits of lParam as unsigned and divides by `timeline_width`. The window keeps reporting the pointer during a drag that leaves it. Left of the window the x is negative, and its low 16 bits read as a number near 65535, so `timeline_u` comes out far above 1 and the seek goes deep past the end. Right of the window, x simply exceeds the width. I'll sign-extend the low 16 bits through a 16-bit signed value and clamp to 0 through `timeline_width - 1`, so a drag holds the first or last column. The last column gives `length * 511 / 512`, not the full length.

The paused case is subtler. `timeline_scrub` converts u to a time and calls `frame_at(t, grid_fps)`. `draw_playhead` places the playhead by truncating `timeline_width / length * time`. The two roundings probably disagree near column boundaries, so the chosen frame's playhead can sit in a neighbouring column. I want the rule to be "the first grid frame whose playhead is in the clicked column". To keep drawing and picking consistent, I'll move the column computation out of `draw_playhead` into a shared `timeline_column` that returns -1 for a non-finite position. The pick starts from a ceiling estimate lowered by `grid_slack`, floored at 0, and steps forward until the column is reached. The column is recovered from u with `lround(u * width)`, which is exact because u is column over width.

For captures, I'll add an unattended flag to the window state and set it in `demo_main` when a capture request is active. `key` still posts the quit on Escape, then returns before anything else. `msg_mousemove` and `msg_lbuttonup` skip scrubbing while the flag is set.

The test should pin several things. Dragging to -18, encoded in the low 16 bits, gives time 0, and dragging to 700 gives `150 * 511 / 512`. While paused, for x values including negatives, column edges around 255/256, 510 and beyond the width, the picked frame's column must equal the clamped x. The frame before it, when there is one, must sit one column lower; that check catches a start estimate that overshoots. Column 0 must give frame 0, which is why the previous-frame check only runs for frames above 0. In unattended mode, F4 must leave fullscreen untouched while Escape still posts exactly one quit. The test must restore the pause state, the debug window and `debug_timeline` afterwards.